Today calibration hands back only the joined table plus, per group, a list of constraints whose only identity is a display label such as "a x b=c1 x c2". Callers who want to find a constraint's margin or category, or who just need the new weights, have to parse that label or split the table themselves. Calibration should return the weight column on its own and the g column on its own when asked for. Each constraint should say what kind it is, its margin and its category. Each group should give its first row and the Kish efficiency of its weights.

Right now `ConstraintReport` carries a `label` string and three numbers, and `Calibrated` carries only the joined `table`, the groups and the optional units batch. The only way to tell whether a constraint is the intercept, a margin category or a numeric total is to read the label. That breaks down for keys containing " x " or "=", and for a null key. I'll add a `ConstraintKind` enum (Population, Category, Total), a `margin` string (empty for the population), and an optional `category` that stays none for the null key. For the category I take the matched margin's per-key texts rather than cutting up the label. I keep `label`, since error messages and other callers may still use it. The enum's order matters because the Python binding indexes a kind-name array by its value.

On `CalibratedGroup` I add `first_row`, set to -1 when the group is empty, so a group can be located without its key. I also add `efficiency`, the Kish efficiency in percent, built from the sum of w·f that the solve loop already accumulates and a new sum of w²·f accumulated beside it. `Calibrated` gets a `weights` batch and an optional `g` batch. Those need to be filled wherever the result is built, and the binding now returns a fixed 5-tuple with None in the unused slots. Tests should pin down a null category coming back as None, the kind strings, an empty group's first_row, efficiency equal to 100 when all weights are equal, and g being None unless a g column is requested.